A catalogue can give one country thousands of regions, and each time the region menu opens it lays out every item, which makes opening it noticeably slow. A country should keep only as many regions as real catalogues need. The caps on countries and resellers should stay as they are.

Today parseRegions reads a country element's direct "State" children and stops once `listed` reaches XmlFile::MaxListEntries, which is 10,000. Countries and resellers share that same cap. `listed` is passed by reference, so the count is per country name across all its elements, not per element. Real catalogues list a few hundred entries, and the longest real region list has about 200. But the region menu lays out all its items whenever it opens, and 10,000 regions added 0.1 to 0.2 s to that. Lowering MaxListEntries would fix the menu but would also cut the country and reseller lists, which don't have this cost. So I am giving regions their own, smaller per-country limit of 1000 next to the other limits. That leaves plenty of room above the largest real list.

The loop keeps its shape. Only the bound changes, so extra regions are still dropped quietly once the limit is hit. Both comments need updating: the one on MaxListEntries should no longer mention regions, and the one on parseRegions should describe the new count. A test should check three things. First, a country with more "State" children than the new limit yields exactly that many regions. Second, regions spread over two elements with the same country name are capped on their total. Third, the country list itself can still grow past the region limit.